The setup window's header and source also hold the system queries the drive picker relies on: mounted volumes, the drives of a Wine prefix, the drive that holds a path, and byte/Unicode path conversion. These should sit with the rest of the system-facing code so other parts can use them, and tests can reach them without any widget code. The picker should behave exactly as before.

Today this header declares `Volume` and `MountedVolumes`, `WineDrives`, `AvailableDrives` and `DriveOf` beside `ColumnDesign` and the widget helpers. Their source pulls in `QStorageInfo`, `QFile`, `QStringDecoder` and `std::map`, and carries its own `FromBytes` and `ToBytes`, the Windows code-page fallback, `VolumeRoot` and a per-platform `FolderFilter`. None of that is about widgets. I want the declarations and their bodies moved, unchanged, into a system module. This header then includes that module, so `Volume` stays visible to the window code that still uses it.

The folder filter's platform choice becomes a plain flag in the native path header. Hidden folders stay out on Windows, and dot-folders are shown elsewhere so Wine prefixes under ~/.wine stay reachable. The Windows decoding rule (UTF-8, else the system code page) is probably better stated once as a wide-path helper there. The behaviour to keep, and to pin down in tests, is this. Volumes are deduplicated by root, ready ones come first, then they are sorted by mount point. An empty name falls back to the filesystem type. `WineDrives` takes a prefix only if it is absolute and is a folder, falling back to $WINEPREFIX and then to HOME/.wine when none is given, and marks a drive whose folder is missing as not ready. `DriveOf` returns empty for a path that leads nowhere. The single-copy lock logic in `App` probably belongs in the same system layer and wants a look too. Every caller of these functions needs checking for the new include.